The update engine's factory hook is tied to the module root type. The engine has to include the root's header and wrap the root in a callback adapter, and it hands out root-specific manager interfaces. Any root or host should instead be able to obtain a plain update manager through the shared update interfaces. The tests should also check that the engine's start-up fills this hook and its shut-down empties it.

Right now the engine fills CreateRootUpdateManagerProc with NewRootUpdateManager. That function takes a TComponentRoot and returns an IRootUpdateManager. Inside the engine, TRootUpdateCallback forwards every IUpdateManagerCallback call except ComponentCreated to the root, querying IRootUpdateManager in Updating, Updated and Deleting, and TUpdateManager implements both interfaces. Because of this the engine depends on componentroot.h and rootintf.h, and the seam runs the wrong way. I'd rather put the hook in updateintf.h, next to IUpdateManager and IUpdateManagerCallback. Its signature should match NewUpdateManager exactly: component, ancestor, ancestorManager and notifier. Then the engine's start-up just stores &NewUpdateManager, and the root supplies its own callback. The definition lives in a small new source file under componentdesigner.

Everything else follows from that. TUpdateManager drops IRootUpdateManager from both its bases and its Implements list. The adapter and the root factory go away. The header comment on the engine is reworded. Shut-down still clears the hook only if the hook still points at our function, so a hook someone else installed is left alone. The root's side still needs a look, since it now has to build its own notifier. The host start-up test should check that the hook is non-null after start-up and null after shut-down.